When ffmpeg decodes a still picture that the image loader cannot read (an RLE or bottom-left TGA, PCX, ...), a picture smaller than the requested box is scaled up to fill it. A tiny picture should come back at its own size and only large ones should be shrunk, so that callers get pixels that were really there and can scale further themselves.

Today decodePicture takes fitIn and, when it is valid, adds a scale filter with the box's width and height and force_original_aspect_ratio=decrease. That keeps the aspect ratio, but it fits the picture to the box in both directions, so a 50×50 picture asked for 160×90 comes back enlarged. When fitIn is invalid, no filter is added and the full picture goes through the PNG pipe. The upscaler was the only caller that passed an empty size. It now has ffmpeg write its copy file directly, so every remaining caller passes a real bound. I am renaming the parameter to maxSize and always applying the filter, with w='min(iw,W)' and h='min(ih,H)', so the picture can only shrink. The single quotes matter because the comma inside min() would otherwise split the filter chain. An invalid size is no longer handled, so the header comment has to say that the picture is never enlarged, and callers must pass a valid bound.

The thumbnail caller now asks for up to 640×360 and then scales down to 160×90 with Qt's smooth scaling. A test should check three cases: a tiny TGA keeps its own size, a 4000×3000 one comes back no larger than 640×360 with its aspect ratio kept, and a failure still returns a null image.